The metrics page can still overrun the scraper's timeout. The partner checks get a budget taken from the scrape-timeout header, but that budget is counted from when the checks start, not from when the web server launched the program. Start-up time is not counted, and neither is the time spent afterwards reading the send queue, transfer jobs, locations and series index. On a slow start, or in sanitizer builds, the whole scrape can finish after the scraper has given up. The response should arrive within the scraper's timeout, measured from when this program was started.

Today answerMetrics turns the scrape-timeout header into a budget through scrapeCheckBudgetSeconds. It sets a steady_clock deadline of now plus that budget and runs checkPartnersUntil on Destinations and Receivers. Only once those checks settle does it take the time and collect the send-queue, transfer-job, location and series-index metrics into the same Exposition. So the time before main is never subtracted, and the sequential reads after the checks come on top of the budget. Both push the response past the point where the scraper stops waiting.

I fix the first part by measuring the process's age. secondsSinceProcessStart in the host process code reads the start time from /proc/self/stat, field 22, in clock ticks after boot. It compares that with CLOCK_BOOTTIME and returns 0 when the value cannot be read. The deadline uses the budget minus that age, clamped at zero so it is never in the past. If the age is already larger than the budget, the checks get an immediate deadline and are probably reported as timedOut. addPartnerMetrics still receives the full budget, since that is the figure the scraper gave.

For the second part, I could shrink the budget by a guess at how long the reads take, but the checks are child processes and the parent is idle while they run. So checkPartnersUntil takes an optional meanwhile callback. It runs after every check has started and before settleChecks waits. The page fills a separate Exposition there, and the response text is the main exposition's text followed by that one's. Build info and partner families therefore still come first, though I should confirm that joining two texts keeps the exposition valid. A test should check that the process age is positive and that it advances with the wall clock across a short sleep, within sensible bounds.